The download command of vorn2ctl handles some bad command lines too quietly. A trailing "--depth" with no number is ignored, so the download runs with the settings' depth. "--kinds" with an empty value is treated as if it were absent, and the download runs with the default kinds. Both should be refused with a clear message before anything is written. Also, when no port is given on the command line and it comes from the saved settings, the user cannot tell which COM port is about to be opened. The command should print that port first.

Today Download reads --depth and --kinds with TakeOption, which returns an empty string in two cases: when the option is absent, and when it has no usable value. If "--depth" is the last argument, TakeOption does not match it and leaves it in args. An empty "--kinds=" or "--kinds ''" comes back as an empty string, so the check !kindsText.empty() skips it and the default kinds are used without a word. The root problem is that an empty string cannot tell "absent" from "given but empty or missing".

I will switch both options to TakeValue, which returns an optional and sets a missing flag when the name is the last argument. For --depth, a missing value fails with "--depth needs a number of days (1 to 60)". A present value still goes through TryStrToInt and the 1 to 60 bounds. For --kinds, a present but empty value now reaches ParseKinds, which probably rejects it. A missing value also fails with the same "--kinds takes a list" message. I use one shared missing flag. That works only because a missing --depth returns at once, before --kinds is read, so the flag is still false when TakeValue looks for --kinds. I keep TakeOption, now built on TakeValue, for callers that want a fallback for an absent or empty value.

For the port, when session.PortSettings().PortName is empty, the port comes from ComPortNo in the settings record. I will print "port COM%d = ..." to stderr using ResolveComPort with ProgramDir, which needs the PortNames header. The refused-command test should pin down "--kinds" with an empty value, a bare "--depth", and also the --port cases that CliLink now rejects. In each case the empty directory should stay empty.